Forming each SNP's deviations (the column part of cor(), meaning the running mean and sum of squares taken row by row in float) is a scalar loop run once per SNP. Every step waits on a division, so preparing many SNPs costs far more than it needs to. Preparation should get much faster when many SNPs are missing from the cache. The results must stay bit-for-bit identical to what a single column produces today, because downstream correlations rely on exactly those values. Work should still be spread over threads the way it is now.

Right now SnpDeviations::prepare hands each missing SNP to parallel_for on its own. form then pulls that SNP's scores through scores.row into a scratch vector and runs a running-mean recurrence. For each row i from 1 on it computes dx = x[i] - mean, adds dx/n to the mean, and adds ((dx*dx)*fi)/n to ss, with n = i+1 and fi = i as floats. It writes dx to dev[i-1] and at the end stores ss divided by (rows - 1.0) as a float. The dependency chain runs through one division per row, the one that updates the mean, so the loop is bound by division latency rather than throughput.

My plan is to form a fixed group of SNPs at once with the v8f vector type this file already uses for the panel code. I'll move that typedef and kLanes up into an anonymous namespace ahead of form. A group is two vectors, 16 SNPs, so two independent mean chains are in flight while a division completes. Each lane repeats the scalar steps exactly: the same subtract, the same divide by n, the same ((dx*dx)*fi)/n in the same order. IEEE elementwise vector ops on floats should therefore give the same bits per column as the scalar code, and the comment should say so. To keep that true, the vector kernel must not be allowed to contract multiply-add into FMA, or to reassociate. I still need to check the compile flags behind HALVORIX_CLONES_AVX512_AVX2 on that point.

The inputs have to be subject-major, 16 scores per row. I'll call scores.transpose_rows(snps, count, kFormLanes, block) into a thread_local buffer sized nsubj*16. Whether transpose_rows already exists with that meaning, and what it writes into the unused lanes when count < 16, is something I need to confirm in the score matrix code. Garbage in the padding lanes is harmless, because only lanes below count are read back, but it should not be uninitialized NaN-trapping memory in any way that matters. A lane-wise vector loop was preferable to threading over single SNPs more finely, because the cost is latency per SNP, not a lack of threads.

The edge cases I see are these. With rows == 0 the means stay zero and the loop never runs, as before. With rows == 1 no deviations are written and ss is 0/0. The old code had the same division, so the behaviour matches. When slots is null, the old code passed a null dev and never wrote through it only if rows ≤ 1; I keep devs[l] null the same way, which means the same assumption carries over. The last group may hold fewer than 16 SNPs, so count bounds every scatter, and the group count in prepare rounds up.

In prepare, parallel_for now runs over groups. Group g takes missing[g*16 ..) and min(16, remaining) SNPs, and slots advance by first*stride_, so each SNP keeps the slot index it had before. Each group writes only its own cache entries and slots, so the sharing comment stays true. The header declaration of form has to change to the snps/count/slots signature, noting the limit of 16. The per-element scatter of dx into devs is scalar, but it sits off the critical dependency chain.

A test should build deviations for SNP counts of 1, 15, 16, 17 and several groups, with rows of 0, 1, 2 and a large odd number. It should compare dev arrays and ss bit-exactly against a scalar reference implementing the old recurrence. It should also check that the results do not depend on nthreads or on which SNPs end up grouped together.